Corvid must not have its address book read or written while it is running. Today the guard that refuses this only recognises the live book by its own name, "address.nd?", in the home folder. If the same file is reached another way, such as a symbolic link, a link pointing at the book before it exists, a hard link or a bind-mounted view, the open goes ahead. The guard should recognise the live book however it is reached, without making every open slow. Separately, reading global.dat at start should never hang when something other than a regular file sits at that name.

Today `isLiveAddressBookPath` canonicalises the home folder. It then decides by name alone: the file's folder, canonicalised, must be the home folder, and the file name must match "address.nd?". Canonicalising the folder resolves links in the directory part but not in the last component. So a symlink named anything else that points at address.ndx passes as an ordinary file. A symlink whose target does not exist yet cannot be canonicalised at all, and a later write through it would create the live book. A hard link, or the same inode seen through a bind mount, has a different name and folder entirely. `guardLiveAddressBook` only asks `probe.clientRunning()` after that name test, so none of these cases ever reach the warning.

For links I want a path resolver that follows symlinks itself, the last component included. It should use `symLinkTarget()` step by step until it reaches something that exists, which it can then canonicalise, or a non-link that does not exist. In that last case I canonicalise its folder and append the name. I cap it at 40 hops so a loop cannot spin. I then run the existing name test on both the path as given and the resolved path. Plain `canonicalFilePath` would not do, because it returns empty for a dangling link, and that is exactly the case where a write would create the book.

Hard links and bind mounts cannot be caught by any path arithmetic. The only honest test is comparing `st_dev` and `st_ino` against the book's files. I walk the home tree with `QDirIterator` for "address.nd?" entries, including hidden and system ones, and stat each one, skipping directories. The walk is bounded at 100000 entries so that a huge home tree cannot stall an open. I could stat just a fixed list of names in the home folder. But the name test accepts the book as it appears on disk, and searching the tree under the same pattern keeps the two tests consistent. If the home folder is unknown, or the target cannot be stat'ed, this check answers false.

Cost matters because the guard runs on every open. `guardLiveAddressBook` therefore does the cheap name tests first, and if they match it only needs to know whether the client runs. Otherwise it searches for the same file only when a home folder is known, the path exists and Corvid is running. A path that does not exist cannot be a hard link to anything. `isLiveAddressBookPath` keeps its signature and combines both tests.

`readGlobalDat` currently opens global.dat with `QFile` and reads the header plus 255 user records. If a FIFO or a device sits at that name, the open or the read can block and hold up the start. It should go through the shared bounded reader, `readRegularFileHead`, which only reads regular files. It takes the same byte limit, and any fault other than `ReadFault::None` returns -1, just as a failed open does now. The following checks on the header size and first byte stay as they are.

Tests should pin down the following. A symlink to address.ndx and a dangling symlink aimed at it inside home both count as live. A hard link elsewhere counts as live while the probe says the client is running. An unrelated existing file does not, and a directory named address.ndx is never matched. When the client is not running, a non-matching path is let through. A FIFO named global.dat makes `readGlobalDat` return -1 promptly instead of hanging.